When a statement gives every row its own account, releasing those accounts at the end, and a reader dropping the account it just made, take time that grows far faster than the number of accounts. Each release should cost little, especially for accounts nobody uses as a parent. A child must still never keep a pointer to a parent that has been destroyed.

Right now TAccountRegistry::take finds the account with indexOf, which probably searches from the front. It then walks every remaining account to clear any FParentAccount that points at the one being removed. That makes each take linear, so releasing n accounts is quadratic even though most accounts are never anyone's parent. Accounts usually go last-first at the end, and a reader drops the one it made last, so searching from the back should usually find the target right away. The walk over all accounts only matters when the account actually has children. Instead of keeping a list of children on each parent, I'll keep a simple count, m_childCount, and skip the walk when it is zero. The count is cheap to maintain, and the rare parent still pays for the full scan.

The count has to stay correct in both places that change it. In AssignParentAccount, reassigning a child decrements the old parent's count before incrementing the new one's, so assigning the same parent again leaves the count unchanged. In take, the removed account decrements its own parent's count. Children that have their pointer cleared need no adjustment, because the parent they pointed to is going away. A test should create a child, assign it a parent, destroy the parent, and check that ParentAccount() is null. A benchmark with one account per row then covers the release cost.